Clicking "Ver Comprobante" a second time while a print of that same window is still running makes the program hang. The event pump lets the second click in, and it waits for a print that can never finish first. That second click should simply do nothing, so the user is not left with a frozen window.

Right now ImprimirComprobanteGenerico takes the workstation's TurnoImpresion for the whole print. That makes another print of the same workstation wait, through a QLockFile loop, until the rows are read. The problem is re-entrancy. During the first print the event pump can run a second click on the same thread. That click blocks in the TurnoImpresion constructor waiting for the lock, but the holder is further up the same stack and cannot end. Waiting across processes is correct. Waiting on your own thread is a deadlock. So the thread has to know that it already holds a turn.

I'll keep a thread_local count that goes up at the end of the constructor, whether or not it got the lock, and down in a new destructor. A static enCurso() reports whether the count is above zero. ImprimirComprobanteGenerico returns early when it is, before taking the turn, trimming TC or building rows. I'm not making the lock recursive, because the second print would then rebuild the rows under the first one.

The test holds a TurnoImpresion and then calls ver. It should pin down that nothing is built (construcciones stays 0) and nothing is printed. The header comment also needs updating.